In the history window, clicking a row in the table zooms the chart to that row's period, but a keyboard user has no way to do the same. Pressing Enter on the selected row should zoom the chart exactly as a click does.

Right now the table only listens to cellClicked, which routes the row through Guarded into ZoomToRow. If I move through the rows with the arrow keys and press Return, nothing happens, because a key press never emits cellClicked. QTableWidget already emits cellActivated for activation, and on most platforms that includes Enter/Return on the current cell. So I'll connect cellActivated to the same Guarded ZoomToRow lambda. That is better than installing an event filter for key presses. It does mean a double-click may call ZoomToRow twice, once from the click and once from activation. Since that gives the same view both times, it does no harm.

The test should live in the existing row-click test. It should set the current cell to row 3 and send Key_Return to the table. Then it should check that the chart's ViewFrom is midnight, local time, of the date parsed from that row's first column. Separately, the chart gets a focus outline so keyboard zoom and pan have a visible target.